On the completion screen, the MENU button lights up when the finger is anywhere in its whole corner cell, including the margins around the actual button. Releasing in those margins does nothing, so the screen shows a pressed button that then fails to act. The lit MENU should appear exactly where a release returns to the main menu, and nowhere else. The about, statistics and settings screens should keep the same rule.

In drawComplete the highlight test is pointerOverImage(ranking_button_menu_click, x, y) at PARAM_MENU_BUTTON_PROMOTE_LEFT. That lit image fills the whole corner cell, so its bounds are the cell. The release in infoScreenTick, by contrast, decides overMenu by testing (*game_buttons)[BUTTON_MENU] at PARAM_MENU_BUTTON_LEFT/TOP. That is a smaller rectangle inside the cell, which is why the highlight and the action disagree in the margins. drawAboutOrStats and drawSettings already test against BUTTON_MENU, but each repeats the same game_buttons check and coordinate lookup inline.

I won't shrink the image's hit rectangle by hand. Instead I'll add a single pointerOverMenuButton() on HookCanvas that holds the exact test infoScreenTick uses, and call it from infoScreenTick, drawAboutOrStats, drawSettings and drawComplete. That way the lit area and the acting area cannot drift apart again. drawComplete still draws ranking_button_menu_click at the cell's position, because only the hit test changes. The helper returns false when game_buttons is null, so the highlight then never shows, which matches the release never acting. drawSettings keeps its own game_buttons guard because it always draws the button.

A test should put the game on the completion screen and press at several points: on the button, on its bottom-right corner, and just below, right of and above it in the cell's margins. For each point it should check that the lit image shows only where releasing at that point reaches GAMESTATE_MAIN_MENU. It needs a probe pixel where the lit image visibly differs from complete_bg.